From Python, `run_sweep` gives back a plain dict of columns and run details, and nothing more. The crossing table that the program writes after a sweep cannot be had from Python. That table shows where each receiver's error rate crosses a target, on the SNR-in-3 kHz or Es/N0 axis, along with the gap to the genie bound. Users end up redoing the interpolation and the few-events marking by hand, and their numbers can drift from the program's.

What is wanted is a `crossings(result, targets=None, axis=None)` call. It should return the same entries as the program's table, as columns. For that to work, the sweep result must keep the points it came from.

Today `run_sweep_py` runs the sweep and passes `session.sweep` to `result_dict`. That function builds NumPy arrays through the local `Columns` class and writes the receivers, metric, interrupted flag, thread count, checkpoint trials and wall time into the same dict. Once the dict is built, the `SweepConfig` and the `SweepResult` are gone. The crossing table is only ever produced by `write_crossings`, which needs both of them. Python therefore has nothing to compute it from, short of re-deriving everything from the flattened columns.

I don't want to rebuild the crossings from the returned arrays. That would duplicate `find_crossing`, the few-events rule and the genie-gap logic in a second place. So I split the body of `write_crossings` into `crossing_entries`, which returns `CrossingEntry` values: rate, condition, target, receiver, the crossing, the few-events flag, and the optional gap with its own flag. The Markdown writer and the binding then share that one source.

The sweep's result also has to carry its points. I plan to return a table through the shared `make_table`, with the columns, a separate meta dict, and a `shared_ptr<SweepPoints>` bound as `_SweepPoints`. `crossings_py` reads that back from `_points`. A pickled or copied table probably keeps only its columns, so the message for that case has to say so. Anything without `_points` at all gets a wrong-type error.

Moving to a table means `Columns`, `python_names`, the checkpoint reading with its empty-name refusal, the `max_memory` check, and the hand-over of a pending exception with `sweep_result` attached should all leave this file. I'll replace them with shared helpers (`read_checkpoint`, `check_max_memory`, `hand_over`, `receiver_names`, `column_of`, `text_column`), since another entry point, probably the requirements runner, needs the same behaviour. `hand_over` has to keep today's order. A journal write failure is raised only when no exception is pending. A pending exception still gets `sweep_result` set, now to the table, and then is rethrown. I'll also call `sweep::keep_trial_memory()` at the start of `run_sweep_py`, as the program does at start-up, so freed trial memory stays in the process between trials instead of going back to the system.

On inputs to `crossings`: the default targets are 1e-3 and 1e-5, each target must be strictly between 0 and 1, and an empty list is refused. `axis=None` follows the sweep's own `snr3kAxis`. Otherwise only "esno" or "snr3k" is accepted, and the position column is named `snr3k_db` or `esno_db` to match. The crossing kinds map to short words: at, below, at_or_below, above, with none as the fallback. The position is NaN for a none crossing. `gap_db` is NaN unless both the receiver and the genie crossings are interpolated. The few-events flags become integer 0/1 columns. If the genie is not among the receivers, no entry gets a gap. Meta carries the axis, the metric and the `crossings_legend` line.

Tests should check several things. `crossings` on a fresh `run_sweep` result should give the values the Markdown table shows for the same config. The axis override should rename the column and move the values. Bad targets, an empty target list and an unknown axis should each fail with their messages. A copied or pickled table should be refused. An interrupted sweep's exception should carry a table that `crossings` accepts. Existing tests that read `receivers` or `wall_seconds` straight from the result dict will need to move to the table's meta, and `doc::crossings` has to be written.